In deep windows without a BLA table, a column of points whose values split exactly goes through the assembly stepping kernel one point at a time. Each point's iteration is a long chain of dependent steps, so the kernel probably leaves much of the core idle. Stepping columns should run faster by advancing two points together. The results must stay bit for bit the same as the C++ kernel's, including the odd last point, points whose dci does not split, and cancellation. Columns with a table, which go by runs, should behave exactly as they do today.

Today perturbedcolumn sends every split orbit with an exact dcr to splitcolumn when there is no table or the table has a split form. splitcolumn walks the column point by point. A point whose dci splits goes through perturbedsplitpoint, which drives perturbedsteps or perturbedruns in chunks of cancelcheckinterval passes. The others go through the C++ perturbedpoint, with the levels or with a null table. Without a table, each point is one long serial chain of dependent floating-point work, so the kernel probably waits on latency rather than on throughput. Two independent points interleaved in one kernel should fill that gap.

The other files add an assembly entry point that steps two TPerturbedState side by side. Each point is stepped exactly as perturbedsteps would step it, for up to a given number of rounds. It returns perturbedpaused, or 4 times the slot index plus perturbedlimit or perturbedescaped as soon as one point ends, and it writes both states back. perturbedsplitpoint is split into perturbedstart, perturbedresult and perturbedfinish so I can build states, record ends and finish a lone state. On this side I turn the no-table path into a small class that keeps two slots. take fills a slot with the next point whose dci splits. On the way it sends points whose dci does not split through the C++ kernel and checks the cancel flag for each point. run loops on the pair kernel. On a pause it checks cancel and resumes, which works because the states are written back. On an end it decodes the slot with status / 4 and the reason with status % 4, stores the result and refills that slot. Once either slot runs dry, whatever is left in the other is finished alone with perturbedfinish.

I am not pairing the runs path. Runs skip ahead by variable amounts per point, so two points would quickly fall out of step, and the pair kernel is defined only for stepping. The table case stays point by point in what becomes runscolumn. There the levels pointer is always non-null, so the old branch that called perturbedpoint with a null table can go. The dispatch in perturbedcolumn becomes two conditions: with no table, the paired class. With a table that has a split form, runscolumn. A table without a split form still falls through to columnof, as before. Checking `!table` first keeps `table->split()` from being called on null.

There are several edge cases. A column with an odd number of splittable points leaves one slot empty at the end. A column with zero or one splittable point never enters the paired loop. Non-splitting points scattered between splittable ones must still land in their own out[next] slots. For that, take must advance next past the started point so the index recorded in at stays correct. A cancel seen inside take, inside perturbedfinish or at a pause returns false without writing the remaining points.

The assembly reads an array of two states, so the struct layout now matters across the boundary. The header's static_assert gains sizeof(TPerturbedState) == 192 next to the existing offset checks.

The test should pin down that a whole column through perturbedcolumn matches the C++ perturbedpoint for each point, bit for bit, in both steps and runs modes. It should use an odd side, 13, so the last point of a column goes alone, and it keeps checking perturbedsplitpoint per point as well. It needs the perturbation header for perturbedcolumn and a vector for the dci values and results.